Stripping hidden characters (control characters, bidi controls, zero-width characters) from a text piece is slower than it needs to be. Every character gets a full Unicode category lookup and a fresh copy of the string is built, even though most pieces are plain text with nothing to strip. Pieces with nothing hidden should come back cheaply, and the output must stay exactly the same.

Right now `withoutHiddenCharacters` reserves a new `QString` and walks the whole piece. For each `QChar` it calls `category()`, then `isBidiControl` and `isZeroWidth`, and appends the character, or a space for control characters that are whitespace. That happens even when nothing gets dropped, which is the common case. I want one predicate that says whether a character is hidden, with a fast return of false for printable ASCII from 0x20 up to but not including 0x7F. Those characters can't be controls, bidi marks or zero-width, so skipping `category()` for them is safe. With `std::find_if` I find the first hidden character. If there is none, I return `piece.toString()`. Otherwise I copy the clean prefix in bulk and fall back to the per-character loop from that point. That means including `<algorithm>`.

The loop's behaviour has to match exactly. A control character that is whitespace, such as tab or newline, still becomes a space. Other control characters, bidi marks and zero-width characters are still dropped. Tests should check pure-ASCII pieces, a hidden character at the start, middle and end, and tabs and newlines turning into spaces. They should also cover DEL (0x7F), which is outside the fast path and must still be treated as a control character, and non-ASCII letters, which must be kept.